Free functions in the wallpaper backends are named in PascalCase, for example MonitorFolder, RunProgram, HoldsForeignBytes, ForeignBytesReason and MakeXfceSetter. Methods in the same code, such as setWallpaper, describeFailure and existingBackdrops, are camelCase, so the two conventions sit side by side. Readers have to remember which style each helper uses, and new code keeps copying whichever style it sees nearby. All free functions should follow the camelCase convention the methods already use. Behaviour must not change at all: the same programs are run with the same arguments, and the results are the same.

In the xfce backend, a file-local helper builds a monitor's xfdesktop backdrop folder. If the monitor's name is empty after trimming, it uses the monitor's index in its place. The helper and the factory that builds the setter are both PascalCase. The class calls shared helpers for running xfconf-query, detecting paths whose bytes are not UTF-8, and building the matching failure reason, and those are PascalCase too. The class's own methods, such as setWallpaper, existingBackdrops, missingMonitorBackdrops and set, are already camelCase. The naming problem is the split between these two styles, not anything the code does.

I'll rename to camelCase across the project rather than move the methods to PascalCase, because the Qt API and the project's own methods already use camelCase. That means RunProgram becomes runProgram, HoldsForeignBytes becomes holdsForeignBytes, ForeignBytesReason becomes foreignBytesReason, MonitorFolder becomes monitorFolder, and MakeXfceSetter becomes makeXfceSetter. This can't be done file by file. The shared helpers are declared elsewhere and called from the sway and gsettings backends as well. So those declarations and definitions, the sway helpers (shellWord, swayArgument, swayBackgroundArguments, makeSwaySetter) and the gsettings ones (schemaOf, gVariantString, fileUri) all move together. The test helpers and the calls to detectDesktopFamily and programProblem follow the same rule.

The one edge to watch is a collision. A lowercase name could clash with a local variable or member of the same spelling. Here the folder helper becomes monitorFolder while the loop keeps its local called folder, so that one is fine. The factories' callers, probably in the code that picks a backend, still need a look, along with any headers that declare these names. A stale declaration shows up as a link error, not a silent mismatch, and that helps. I'll leave the SetResult, ProgramRun and RunOutcome type names alone, since PascalCase is right for types.

Tests should pin down that nothing changed in behaviour. The existing desktop-detection tests and the backend tests that run against a private session bus already exercise these paths. If they compile against the new names and pass unchanged, that is the check I want. Building everything and grepping for any leftover PascalCase calls should show whether anything was missed.